The exam run has no window for analysing results. Users need an analysis screen built from the run's data, reachable through the same window flow as the report card and end screen. The window set must be able to make it and keep it like every other window.

Today ExamWindows keeps a fixed array of 23 window slots. The constructor asserts that this count equals the last WindowId, exit3, plus one. make() switches on WindowKind to build each window from its table row. A new analysis window needs its own WindowId, here tahlil, placed after exit3. So the array has to grow to 24, and the static_assert has to point at tahlil as the last id. I keep the fixed-size array instead of switching to a map or vector, because the static_assert is what ties the slot count to the enum. The header comment gets rid of the hard-coded "23" so it can't go stale again.

Other changes come with this one. make() needs a WindowKind::Analysis case that builds an AnalysisWindow from m_run. The window table needs a row whose placement and objectName match what the window reports, or the Q_ASSERT_X in make() fires. I still need to look at whether BuildAhead or the flow need to know about the new id. A test should check that asking for tahlil gives the analysis window, the same instance each time.